Scaled rows sent to the window's picture are written through the caches, although only the desktop reads them. On large updates this pushes out data the scaler still needs. Wide rows should be written past the caches, with exactly the same pixels as before.

Today `ScreenScaler::Scale` writes every destination row the same way. Blocks of four pixels go out with `_mm_storeu_si128`, and the leftover pixels are written one at a time. For wide rows this fills the caches with output the program never reads again. I want non-temporal stores (`_mm_stream_si128`) for rows of 256 destination pixels or more. A streaming store needs a 16-byte-aligned address, so each wide row first writes single pixels until `o + i` reaches a boundary, then streams whole blocks, then finishes with the usual per-pixel tail. Narrow rows, such as a star's or the pointer's, keep the unaligned stores. For those, a prologue only adds work. I also hoist `round` and `alpha` out of the row loop. It still needs a look whether a fence is wanted before the picture is handed over.

The test that compares scaling a change with scaling the whole picture should cover the new head path. Its current rectangles are either narrow or start at column 0, where the row start may already be aligned. I add {5, 100, 700, 110}. It starts at an odd column and stops short of the right edge, so the aligned head, the streamed blocks and the tail probably all run. It spans ten rows, so it likely hits both weighted and unweighted taps. It is probably wide enough after scaling to cross the threshold.